Several places still reach into the link thread's shared state directly: they lock the global queue mutex and read the connected flag, the ready flag or the send queue themselves. In the receive parser this happens when deciding whether MP3 status frames carry meter data. Every reader should ask one owner of that state instead, so the locking rules live in a single place.

Today `ReceiveParser::mp3Status` decodes the status, then locks `queueMutex` in its own scope, copies `linkConnected`, and only applies meters when that copy is true. That is the same pattern as the `isLinkUp` helper in the effects view and the one in the main window link code, and the tests repeat it too. Each copy depends on `communicationthread.h` exporting raw globals, and each caller has to remember to take the lock. I route the check through `CommandQueue::shared().isLinkUp()` instead. I prefer that to keeping a local helper, because a local helper only moves the duplicate. The short-circuit order stays the same: meters apply only when the link is up, so frames that arrive after a disconnect still update the MP3 status but leave the meters alone.

The parser then includes `commandqueue.h` instead of `communicationthread.h`, and `QMutexLocker` goes. A test should check that a status frame with meter bytes reports `meters` false while the link is down and applies them while it is up.